The defaults file path is fixed below the user's XDG config folder, so nothing can ask where the settings plist lives inside some other configuration folder, such as a test's temporary one. The file name should be derivable from any configuration folder, with the standard location resolving as it does today.

Right now standardDefaultsPath reads XDG_CONFIG_HOME. It uses it only when it is set and starts with a slash, and otherwise falls back to the home directory plus "/.config". It then appends "/sorvane/com.sorvane.app.plist" as one literal. The file name is buried in that literal, so code that works with a different configuration folder has to copy the name by hand. That copy could drift. Tests now build a SystemContext with their own "<tmp>/config" folder, so they probably need exactly this.

I'll split out defaultsFilePath(configurationFolder), which appends "/com.sorvane.app.plist". standardDefaultsPath will call it with base + "/sorvane", so the resolved path stays the same. The argument is a string_view, so callers can pass any string. It must not end in a slash, or the result gets a double one. A test should pin that defaultsFilePath("/x") gives "/x/com.sorvane.app.plist" and that standardDefaultsPath is unchanged for both branches of the XDG check. The declaration needs to go into the header, and callers that need the path for a folder probably still need a look. Separately, the default reporter now writes through SystemLogWriter().write instead of writeSystemLog, with the same arguments.